The fight-wait code and the mail reader each define their own small table of key-and-handler pairs, plus a lookup loop. This duplicates the dispatch-table helper the menus already use. These line tables should share that one helper, so there is one way to dispatch and less repeated code. Behaviour must not change.

In the fight-wait code, poll_queue parses a fight_line. If it has a verb, poll_queue calls handler_of_line, which walks line_table, a local array of line_entry pairs of node_verb and line_handler. It returns the matching handler or nullptr. The mail reader has the same pattern keyed on line_kind. The menu header already has menu_key and key_handler doing exactly this, but only for char keys. So the duplication exists only because the shared helper is fixed to char. Adding a Key template parameter that defaults to char keeps existing menu tables compiling unchanged. The fight and mail tables can then use menu_key<line_handler, node_verb> and menu_key<line_handler, line_kind>.

With the local structs and loops gone, the calls become key_handler(line_table, ...). This file probably needs game/menu.hpp included if it does not already have it. One subtlety: key_handler deduces Key from both the table and the argument. *f.verb must therefore be exactly node_verb, or deduction will conflict. Unmatched verbs must still give null and be ignored. damage and ddamage must both still reach on_damage. A test should check that.